Several places that read game data (INI files, sounds, shader and texture files, text argument files) open whatever sits at the path. A FIFO blocks startup forever, and a device such as /dev/zero never ends. These should be skipped like a missing file, oversized files refused, and the debugger output should say why.

Today each reader opens the path its own way: fopen, an ifstream, or fopen followed by an fstat check for S_ISREG. This file has its own local Kind_Of, which turns a mode into "a folder", "a FIFO", "a socket", "a device" or "something else" for its messages. I want one shared regular-file module that every reader goes through. It opens only regular files, enforces a size bound (the INI test expects "is larger than 64 MiB"), and reports the kind of thing it refused. That module needs the same mode-to-words mapping. So I move Kind_Of into it and have this file include win32/regular_file.h, so there is only one copy. The messages this file gives should stay the same, but I still need to check each remaining caller here against the shared version.

The test cases have to pin down links too. A symlink to /dev/zero must be judged by its target, so the check follows links rather than stopping at the link. The INI test checks a FIFO, a device link and a sparse file just past the bound. For each it expects no sections and the matching "is a FIFO", "is a device" or size message, while a small normal file still loads. The startup test puts a FIFO and a /dev/zero link in place of DAZZLE.INI and ovmanimsound.ini. Startup must finish quickly and treat both as missing.